Packing a folder and unpacking it again loses things without saying so. Folders that hold no file at all disappear from the pack, and nothing warns about them. A file whose name is not valid UTF-8 gets left out with a generic cause that doesn't explain why. On unpacking, a pack that is cut short only complains when it ends inside a file's name. If it ends inside the count of files, or between files, nothing is reported. Both sides should say plainly what was lost, including how many files are missing, so users know the round trip is incomplete.

In CmdWriteDirBlock, every unread entry in the listing goes into left_out with files::CauseOf(entry.error) as its cause. When the error is EILSEQ, that presumably gives a generic text for an illegal byte sequence, which tells the user nothing about the real problem. The real problem is that the name has no UTF-8 spelling the pack could give back. I'll special-case EILSEQ there with a sentence that says exactly that. Empty folders are not reported at all. I'm assuming the listing can expose them as listing->empty_folders. That needs a look in the tree-listing code, and the lister probably has to learn to collect them. I'll gather them into their own list and warn once through LeftOutCause with a folder-specific reason.

Severity matters. Links that lead out already use WarnAndGoOn, because they aren't files the folder holds. An empty folder is similar: the pack format holds only files, so it is a format limit and not data loss. It should go on. Unreadable entries stay on RunWarning, which comes last. I'm putting the empty-folder warning between those two so the stopping warning still ends the sequence.

In CmdReadDirBlock, the only truncation case reported today is read.cut_in_path. I want the reader to report two more things. One is read.cut_in_count, for when the pack ends inside the count itself. The other is read.arrived compared with read.count. When fewer files arrived than the pack counts and the pack is not otherwise damaged, I'll say how many are lacking out of how many. I'll fold cut_in_path into that same message, because cutting inside a name is just the first missing file. It shouldn't be a separate warning. I'm skipping the shortfall message when read.damaged is set, since the damaged branch below already reports that and counts would mislead. The reader's result struct probably needs the new count, arrived and cut_in_count fields. I need to check that arrived counts only complete files.

Tests should cover several cases:
- an empty folder inside a packed tree, expecting a go-on warning naming it;
- a non-UTF-8 file name, expecting the new cause;
- a pack cut after its count, expecting "the pack lacks N of its M files";
- a pack cut inside a name, expecting the suffix;
- a pack cut inside the count, expecting that specific message;
- a damaged pack, where the shortfall message must not appear.